Every request the Python server bridge dispatches to a ModbusApp handler looks the method up by its C string name and builds a format-string argument tuple. That adds per-request cost on the server's hot path. Handler dispatch should be cheaper, and the handlers' observable behaviour must not change.

Today call_handler in the app bridge calls PyObject_CallMethod with a literal name such as "handle_read_coils" and a format like "(ii)". For each request this creates a Python string for the name, builds an argument tuple from the format, and probably also a bound method. The bridge's module state already keeps interned names in its names struct, for example running_loop_key and done. So the natural fix is to intern each handler name there once and call it with PyObject_VectorcallMethod. To make that work, State::names gains an array of kServerRequestKinds slots (19), indexed like the alternatives of core::ServerRequest::Body. I also add a slot for an interned __await__.

The array's order must match the variant exactly. So I tie the name table to std::variant_size_v and to kServerRequestKinds with static_asserts, and spot-check a couple of alternatives by index. Three requests have no app handler: encapsulated interface transport and the two file-record requests. Their slots stay null, and nothing may ever try to call through them. The code that creates the module state still needs a look, to intern these names and release them at teardown. Tests should check that each handler gets the same arguments as before, and that an exception raised inside a handler still propagates.